Pages showing a game, its relay lines with their stored and clock times, or a server value are slow whenever the server is busy writing. Every read takes the database's single lock and connection, so a simple lookup queues behind a commit that is waiting on the disk. These reads should no longer wait on writes in progress. They should still see every commit finished before they start, and behaviour should stay correct for a database held in memory, which has only one connection. This matters because most page views make exactly these reads.

Right now `GameDatabase` has one `SqliteConnection`, `m_connection`, guarded by `m_mutex`. `Game`, `ServerValue` and `StampedRelayLines` each take a `std::lock_guard` on `m_mutex` and prepare their query on `m_connection`. Writes use the same mutex and connection, so a read that arrives during a commit blocks until the commit, including its disk sync, finishes. These three reads are the ones most pages make, so page latency follows write latency.

In write-ahead-log mode a second connection can read while the first writes, and it sees every commit made before its read began. I plan to open a second connection, `m_reader`, to the same path in `Open`, mark it `PRAGMA query_only = ON` so it can never write by accident, and give it its own `m_readerMutex`. A `SqliteConnection` shouldn't be used from two threads at once, so the reader needs its own lock, but that lock is never held across a commit on the main connection. I'm assuming the database actually runs in WAL mode. That probably gets set elsewhere in `Open` and still needs a look, because otherwise the second connection gains little.

The alternative the code suggests is to shrink the critical section under `m_mutex`, or to use a shared mutex for reads. Neither helps, because the main connection itself is busy during a commit. Only a separate connection avoids the wait. I'll wrap the choice in a small template, `ReadApart`, that takes a callable receiving a `SqliteConnection &`. If `m_readerOpen` is set, it locks `m_readerMutex` and runs the callable on `m_reader`. Otherwise it falls back to `m_mutex` and `m_connection`. Each of the three reads becomes a lambda passed to `ReadApart`, with the same SQL and row handling as before. Because `ReadGame` is also used internally under the main lock, I'll move its body into a free function, `ReadGameFrom`, that takes the connection. Then `ReadGame` and `Game` share the query without duplicating it.

There are two edge cases. A `":memory:"` database exists only on the connection that created it, so opening another connection to it would reach a different, empty database. For that path I skip the reader and let everything run under the main lock. If opening the reader or setting `query_only` fails, `m_readerOpen` stays false and the code keeps its old behaviour rather than failing `Open`. I should also check whether `Open` can be called twice or whether there is a close path that needs to reset `m_readerOpen` and close `m_reader`.

Only these three reads move. Others, such as `PrivateGame` and `CountUnfinished`, stay on the main connection. So does anything that reads and then writes inside a transaction, since it must see its own uncommitted changes. The header gains the reader members, the mutex and the template. I'll note in comments why the reader exists and that memory databases read under the main lock.

Tests should cover several things. On a file database, a write committed through the main connection must be visible to `Game`, `ServerValue` and `StampedRelayLines` immediately afterwards. On a `":memory:"` database, the same reads must still return what was written, which catches the fallback being wrong. `StampedRelayLines` must keep null `stored_ms` and `clock_ms` as empty optionals and preserve position order. A missing game or server value must still return `std::nullopt`.